The flow key code keeps its own private copy of the FNV-1a 5-tuple hash, with its own endpoint ordering and key packing. Any drift from hash5Tuple would silently assign packets to the wrong flows. The frame-level path should get exactly the same value as hash5Tuple from a single shared implementation, without needing a parsed Packet.

Today hash5Tuple takes a Packet, pulls the address and port pointers out of it, and orders the two end points by memcmp unless directionUnique is set. It then runs FNV-1a over the protocol byte, the two addresses and the two ports. The flow key code has no parsed Packet, so tuple_key redoes all of this. It orders by big-endian word comparison through byte_order, packs a key buffer, and hashes it with its own copies of the FNV constants. These should agree with hash5Tuple, but they are two implementations that can drift. I will split hash5Tuple so that the Packet-reading part only derives the protocol byte (TCP or UDP) and the pointers, then hands everything to a new exported function that takes the raw fields in network order with addrLen of 4 or 16. directionUnique stays defaulted to false in the header, matching hash5Tuple.

tuple_key then becomes a thin call with kIpProtoTcp, which drops byte_order, the constants, and the cstring include there, and adds the hash header. I am exposing the raw-field function rather than building a throwaway Packet, because that would cost more than the fields are worth. A test should check that for IPv4 and IPv6 TCP frames, tuple_key equals hash5Tuple on the parsed packet. It should check both directions of a flow, including equal addresses with swapped ports, and also cover the directionUnique=true case.